The file writer's queue items are built with brace initialisation, which some of our supported compilers reject because the item struct has default member initialisers. The writer should build cleanly on those toolchains while keeping its folder, file, abort and stop behaviour unchanged.

TItem has default member initialisers on Size and Date. Under C++11 rules such a struct stops being an aggregate, so braced lists such as {ikBegin, target, size, date} or {ikAbort} have no constructor to bind to and fail to compile. I could drop the initialisers, but that leaves fields unset whenever an item is built partially. Instead I am giving TItem an explicit constructor whose trailing parameters have defaults, plus a defaulted default constructor. With that in place, Kind can also get a default of ikStop, so a default-constructed item is never left indeterminate.

Every call site then has to change. Push takes TItem(...) explicitly. The lock-held pushes in Abandon and Stop become emplace_back(kind), which now works without C++20 parenthesised aggregate initialisation. The block is still moved in for ikData. Tests should check that a written file's data arrives intact, and that Abandon and Stop still enqueue their markers.